Reposting an operation, such as an edited invoice or payment, can leave card balances wrong. On Firebird each card's balance should move once, by its net change. On the phone the balance should be rebuilt from the card's movements, so that rerunning a broken posting repairs it instead of counting twice.

Today TBundle::combine reads the operation's old movement rows and calls adjustBalance with direction -1 for each one. It then deletes the old rows, inserts the new rows, and calls adjustBalance with +1 per row. Each call looks the card up by code. On the phone there is no transaction to roll back, so a failure halfway leaves the balance half-adjusted. Running the posting again applies the subtraction a second time. On Firebird the per-row lookups probably make many round trips, and the balance can move several times for one card.

I am adding two card methods keyed by code. BakiyeArttirKod does one relative UPDATE per card with the net delta. It applies only when exactly one card has that code, so an ambiguous or missing code leaves the balance untouched and reports false. BakiyeHareketlerden sets BAKIYE to round(movement sum excluding rows with this srcmdl/srcid, plus the new effect, 2). A null srcid or srcmdl is counted among the other rows. The result is the same before or after the rows are replaced and however often it runs, so a retry repairs the balance. Tests should check that a rerun after a partial failure gives the right balance, that a card dropped from the operation goes back to its other movements, and that duplicate codes change nothing.